Two weaknesses in the game-data tests. Several tests create or load Allegro bitmaps and free them by hand at the end, so a failing assertion in between leaks them. Worse, the shipped-config test reads config.txt with its own small ini parser instead of the game's reader. It can pass while the program reads the file differently on a first start, or fail while the game is fine. The test should check what the game itself takes from the shipped config, and confirm that each expected key is actually written in the file rather than supplied by a default.

Today the arrow-cut test and letter_ink make 32-bit bitmaps with create_bitmap_ex and free them with destroy_bitmap at the end. The table-background test does the same with load_jpg. Any ASSERT between the two returns from the function early and the bitmap is never freed. In the background test that is per file in a loop. The other test files are moving to a Bitmap holder that owns its BITMAP and converts to a plain pointer, so I will use the same holder here. I keep a local BITMAP *b taken from it, so the blits, getpixel checks and text drawing stay untouched, and I drop the manual destroy_bitmap calls.

For load_jpg the holder wraps a pointer that may be null, and the ASSERT_NE on b comes after it. So the holder has to accept null and not try to free it. I still need to confirm that in the Bitmap type before relying on it. The depth-first constructor needs the same check against what letter_ink and the cut test pass in.

The bigger problem is ShippedConfig. It opens GAME_DIR/config.txt with an ifstream, splits sections and keys, trims spaces and compares strings. That only proves the file looks a certain way to this parser. It does not prove the game's read_config, which goes through Allegro's config functions, ends up with fullscreen 1, colour 32, the blue_angle_swirl background, 800 by 600 custom mode, and so on. It also cannot notice if the reader looks for a key under another section than the file uses, for example the tresselni entries. I will run the real reader instead. I copy the shipped file into a fresh temp folder from make_temp_dir, enter_dir there so it is found the way a first start finds it, call read_config, and compare the resulting globals as integers and as a string for bg. headless_library comes first so Allegro's config functions are usable.

An edge case here: if a key were missing, read_config would fall back to its default, which might equal the expected value, and the test would pass without the file saying anything. So while the copied file is still the active config, I also ask get_config_string for each of the fourteen section and key pairs with a null default and expect non-null.

Running read_config has side effects on shared state, and the other tests in this binary depend on those globals. I snapshot fullscreen, status_bar, color, mplayer, background, custom_driver_name, custom_driver, custom_w, custom_h, ms_deal, alrand_deal, animation, animation_speed and bg into a small struct before reading, and write them back afterwards. bg is a char buffer, so it goes back through snprintf with sizeof bg. I also point Allegro at a nonexistent config file so nothing later reads or writes the folder I am about to delete. Then I call restore_cwd and remove the directory. I do all the restoring before the value checks, so the cleanup happens in the same order however the expectations turn out.

The test should pin down the values as the program sees them after read_config, and that every key is present in the shipped file. The copy step gets an ASSERT with the source path, so a missing config.txt fails clearly. That ASSERT runs before read_config and before the cwd changes, so nothing needs restoring on that path. The header for video/config.h and <filesystem> have to be included for the globals, read_config and copy_file.